Two things about the random-field generator are slower than they need to be. First, for a long Gaussian correlation length, the circulant embedding is padded until no negative eigenvalue is left at all. That makes the embedding much larger than a realistic accuracy needs. By default, padding should stop once the remaining clipped eigenvalues change covariances by at most 1e-6 of the cell variance. Callers who want exact removal should still be able to ask for it with `varianceTolerance = 0.0`. Second, the standard normals should come from a faster generator, with correct tails.

Today the generator pads the embedding until every eigenvalue below `kNegativeTolerance` of the largest is gone. The tests hold it to that with an absolute `varianceError() < 1e-10`, both in the general covariance test and in the long-Gaussian padding test. `NormalStream::nextNormal` uses Marsaglia's polar method, which keeps a spare value between calls. The only statistical check on it is the first four moments plus a single tail probability, P(x < -1), over 400000 draws.

The padding cost comes from the Gaussian model. With a length of 8 on a 16 by 12 grid, the minimal 30 by 24 embedding has negative eigenvalues. Driving them to rounding level can take far more padding than any simulation would notice. Setting the negative part of the half spectrum to zero changes the embedded covariance by the inverse transform of what is removed. That change is largest at lag 0, where it equals the sum of |lambda_-| over the full spectrum divided by M. So I can compute a bound, `ClippedError`, and stop padding as soon as it falls under a tolerance. Half-spectrum entries with 0 < kx < m0/2 also stand for their mirror image, so they count twice. Getting that factor wrong would understate the error by roughly half.

The tolerance should be relative to `cellVariance()`, not absolute, because fields are scaled arbitrarily. I considered just relying on the existing padding cap. But a cap bounds size, not accuracy, and it only reports the error after clipping. A tolerance option with a 1e-6 default lets the caller choose, and `{.varianceTolerance = 0.0}` keeps the old exact behaviour for anyone who wants it. For the normals I'm replacing the polar method with the Marsaglia–Tsang ziggurat: 256 equal-area layers, with the base layer carrying the tail beyond r. Most draws then cost one table lookup and a multiply. Alongside that, I'm factoring the xoshiro256** step into a free function so a bulk `fill` can use it directly.

The edge cases are in the ziggurat's three regions. The rectangles are the common path. The wedges need the accept/reject test against f(x). The tail beyond roughly 3.654 is drawn by a separate algorithm. A bug in any one of these shows up as a wrong CDF only in that region, so a single check at -1 is not enough. `fill` and `nextNormal` must also produce the same distribution.

Outside this file, the demo engine now builds its fields through `field::Covariance` and the generator. It reports variance errors above the same 1e-6 fraction through `kVarianceErrorShown`. Its tests move from `SmoothedField` to `SoilSampler`, with cell-averaged expectations. Those probably need a look if the default tolerance changes what they see.

The tests here should pin down several things. The exact mode still pads past 30 by 24, gets below 1e-10, and matches sample covariances. The default generator also pads past the minimal size, never exceeds the exact embedding, and has `varianceError()` at most 1e-6 of `cellVariance()`. The general covariance test switches to the same relative bound. For the normals, I'm drawing 2000000 values, half through `fill` and half through `nextNormal`. I check the four moments and then P(x < t) at points spread over the rectangles, the wedges and both tails, from -4.2 to 3.9. With eleven binomial checks, I'm widening the bound to 4.5 standard errors so the test doesn't fail by chance.